The bound on keys left only gets its sharpest part, the shortest walk through every grubblet still left with each leg counted at its real jump length, on levels of up to 20 grubblets. Past that the walk part counts as zero, so larger levels get a much weaker bound and the search has to work far harder. I want a walk bound on larger levels too, one that keeps its memory under a fixed cap and still never exceeds what a real play needs. Levels small enough for the exact table should lose nothing.

Today make_walk_table runs Held-Karp over every set of grubblets. It keeps grubblets × 2^(grubblets − 1) bytes, which is 10 MB at 20, and it gives up when the level holds more than WALK_GRUBBLETS. walk_left also reads the set left from eaten[0] alone, so the set has to fit in one word. The cost grows exponentially with the grubblet count, so raising the limit is no fix: at 30 grubblets the table would run to gigabytes. Dropping the table past the limit is what we do now, and that is the weakness.

My plan is to give up exactness only where the table would not fit. I put grubblets in small groups of neighbours, at most GROUP_MOST (4) each. A leg between two groups costs the least of the legs between their members, which can only lower each leg, so the result stays a lower bound. The state then becomes the count left in each group plus the group eaten last. Because the jump length depends only on the total left, that count still fixes it. The table holds groups × the product of (size + 1) entries, capped by most_entries, which defaults to WALK_ENTRIES, 16 << 20. Singleton groups reproduce the old exact table, and 19 × 2^19 fits under that cap, so levels of up to 19 grubblets get no grouping at all. The overall grubblet limit becomes ORDER_GRUBBLETS. I still need to check its value and make sure it suits this table.

make_groups decides the grouping. It sums each pair's legs over every length in both directions into an "apart" score. It then keeps joining the two groups whose farthest members are nearest, never letting a group grow past four, until the entry count fits. If no join is allowed and the table still does not fit, group_of stays empty, no table is made, and walk_left returns 0 as before. The counts are numbered mixed-radix with a stride per group. That makes any count less one grubblet a smaller number, so counting upward builds every entry after the ones it reads.

The inner step asks: for each group eaten last, what is the best next group with some left? I precompute `into`, the group-to-group leg by length, in rows padded to 16 or 32 bytes. Then lower() runs a fixed-width min over a whole row at once, which the compiler can turn into vector steps. The walk buffer is 32 bytes and group_of is one byte per grubblet, so the group count must never pass 32. I have to confirm that ORDER_GRUBBLETS and the four-member cap guarantee this, and add a guard if they do not. While I am here, I also sort and dedupe each grubblet's end places and keep only the shortest jump length at each place. That cuts the work in the leg pass. It should lose nothing, since a shorter length counts as "shorter" against more leg lengths than a longer one does.

walk_left changes to match. It walks the grubblets with bit_of across all words of eaten, sums the strides into the count number, and counts those left. The closure lookup uses the length n − left. Each candidate first grubblet then reads the entry for the count less itself, under its own group. The header needs the walks_ struct in place of walk_table_ and walk_table_tried_, the make_groups declaration, and a limit_walk_table setter that must be called before the first bound.

The truth test should pin down that grouping keeps the bound sound. I will build a second reach_map on the same small levels, limit its table to something tiny like 2000 entries so the grubblets are forced into groups, and assert that its at_least never exceeds the true fewest keys left at any state. The existing assertion on the ungrouped map keeps checking the exact case.